Building and tearing down cursor lists and small zero-filled blocks costs far more than it should. Every list element is its own heap allocation, freed one by one on clear, and every list change bumps one process-wide atomic counter that all threads share. Jobs that use a few dozen small blocks, or lists of up to a million walls, spend too much time in the allocator and on that shared counter. I want these paths cheaper while keeping what callers rely on: memory comes back zero-filled and 16-byte aligned, insertion order holds, and list stamps never repeat within the process and are never 0.

Today BlockAllocate and ListCreate take memory with calloc. NewElement callocs one block per element, sized to the ListElement header plus dataSize. ListClear walks the chain and frees each element, and ListRelease calls ListClear before freeing the list itself. NextStamp does a relaxed fetch_add on the global listChanges counter, so every added element and every clear touches one shared cache line.

There are three costs here. First, as I understand glibc, calloc never takes from the per-thread cache that free fills. Small blocks therefore go the slow way twice: once in calloc, and again in free once that cache is full. Second, a list of a million elements means a million separate allocations and frees. Third, the shared atomic counter is contended when several threads change lists at the same time.

For small blocks I plan to use malloc followed by memset, up to SMALL_BLOCK bytes, and keep calloc above that size. The compiler would fold malloc plus memset back into calloc, so I put an empty asm that takes the pointer as an in-out operand between the two calls. For elements I don't need a general free list. A list only loses elements all at once, through ListClear or ListRelease, so a simple bump allocator over per-list slabs is enough. Slabs start at FIRST_SLAB_ELEMENTS strides, double in size, and are capped at MAX_SLAB_BYTES rounded down to a whole number of strides. For stamps, each thread takes a range of STAMP_RANGE values with one fetch_add and then hands them out locally. The first range starts at 1, so 0 never appears. Stamps stop being globally increasing, but callers only compare a stamp with one seen before, so uniqueness is all that matters. The header comment has to say that instead of mentioning one counter.

Alignment needs care. The stride rounds dataSize up to 16, and the slab header must be a multiple of 16, which I check with a static_assert. A stride larger than the cap still gets a slab at least one stride big. Slabs are taken with plain malloc, so each element has to be memset to zero when it is handed out. This matters most after a clear: ListClear keeps the newest slab if it is at most KEPT_SLAB_BYTES, so reused memory still holds old data. A fresh list has null slabNext and slabEnd, their difference is 0, and so the first add allocates a slab. ListRelease can no longer go through ListClear, because that could keep a slab. It must free every slab itself.

CursorList gains slabs, slabNext and slabEnd, with ElementSlab forward-declared in the header. ListCreate zero-fills the list, so these fields start null. Anything else that constructs or copies a CursorList, or frees elements one at a time, still needs a look, because elements are no longer heap blocks of their own.

Tests should pin down several things. Elements added after repeated clears must come back zero-filled and 16-byte aligned after being dirtied. A list spanning several slabs, with a few hundred thousand ints, must keep its order, including insertions before and after elements near the front, and must still work after a clear. Stamps collected from three threads that are adding and clearing must all be distinct and nonzero. Blocks made from just-released memory must be zero at sizes on both sides of 1024.